When "remember" is checked, the typed password, key passphrase or interactive answer is written to the keyring as soon as the user clicks. That happens before ssh has shown whether the answer works. A wrong answer typed to remember can therefore stay in the keyring and be sent first on every later connect. A stored answer that the server refused is also left in place if the user cancels the prompt that follows. I want only answers that ssh actually got past to be kept, and anything refused taken out of the keyring. A prompt asked again should tell the user the last answer was refused. Typed answers must still reach ssh immediately.

Right now, checking "remember" and clicking stores the typed answer on the spot. The tests read it back straight after the reply and find it there, which shows this. A stored answer that the run sent and ssh then asked for again is handled only in part. If the user types a new one without "remember", the stale one is deleted. If the user cancels, the stale one stays: the row "refused and cancelled" expects the old value to survive. The re-asked dialog probably carries no sign that the previous answer failed. The tests never check for it.

The cause is that storing is tied to the dialog click, not to what ssh does next. The fix is to decouple the two. The answer goes back to ssh within the click, as before, and that keeps the connection responsive. Keeping it becomes a pending step. It is committed only when ssh moves past the prompt, which I'll expose on AskInput as keepAcceptedAnswers. It is dropped when ssh asks the same prompt again in the same run, or when the run ends first. I'd rather hold the answer until acceptance than store it and roll it back on refusal. A store-then-delete approach leaves a window where another run could read the wrong value, and it depends on the delete actually happening. Keyring writes may not have finished when a test checks, so tests need a way to wait. The fixture's keyringWorkDone and an AskInput::finishKeyringWork call inside the shared stored() helper serve that purpose.

Seeing the same prompt twice in one run now means "refused". That affects a test that reused a single AskInput for attempts 0 and 1 and expected the stored password both times. It has to build a fresh AskInput per attempt, since each attempt is its own run. The dialog-content and prompt-width tests used setAttempt(2). They move to attempt 1, probably so that no stored-password or refused logic changes the dialog they are measuring. That needs a check against how attempts are handled. On a re-ask, the dialog message should start with the localized "ssh.askpass.refused" text and a newline. A first ask must never carry it.

For refused stored answers, the rule becomes simple: once ssh refuses an answer, it leaves the keyring, whatever the user does next. So "refused and cancelled" now expects nothing stored. For interactive answers the entry is one JSON map per user. A refused "Code: " should go, and the other questions, such as "Pet: ", should stay. An unchecked box still deletes nothing that this run has not seen refused. A value another run stored meanwhile is not proven wrong.

Several existing tests now need an explicit acceptance step before they look at the keyring. These are the wrong-stored-password test, remember/cancel, passphrase keying, interactive merging and the non-map replacement. The refused-answer table and a new test both need the item and prompt for each kind. I'll lift the Kind enum and the item and prompt choice into fixture helpers, itemOf and promptOf, along with an accepted() helper. That saves repeating the ternaries.

The new test should cover each kind (password, passphrase, answer) against each outcome (accepted, asked again, run ended). In every case the answer reaches ssh within the click, and nothing is stored at that point. After acceptance the item holds the typed value, or a one-entry map for interactive answers. After a re-ask the dialog shows the refusal with the remember box still checked. Even if ssh later accepts by some other route, the refused answer stays out. When the run is destroyed before acceptance, nothing is stored.